Path redaction always reads the `$HOME` replacement from the live process environment, so callers that carry their own environment cannot get redaction to follow it, and tests cannot fix the home directory. Redaction should respect a supplied environment and keep today's behaviour for existing callers.

Today `path_redaction_rules` builds the workspace rule and, when `home_rules` is set, adds rules for the cache directory (if the layout has one), `layout.home` and the user's home. That last one comes from `user_home_dir()` with no arguments, which presumably reads the process environment directly. Elsewhere, functions such as `engine_cargo_command`, `resolve_comparison_ref` and `environment_snapshot` are gaining a `util::Environment` parameter. Redaction should follow the same environment, or `$HOME` can come out wrong in exports.

I'll add an overload taking `const Environment&` and include `util/env.hpp` in the header. I'll keep the old signature as a thin wrapper instead of changing every caller at once. The wrapper calls `process_environment()` only when `home_rules` is true, since nothing else reads it. Otherwise it passes an empty `Environment`. In the new overload, `user_home_dir(env)` replaces the bare call. A test should give an environment with a chosen home and check that a `$HOME` rule appears with that path. It should also check that no `$HOME` rule appears when `home_rules` is false.